arcdisc can list drives, describe a drive, create emulated drives and write an ISO image to a file, but it cannot put anything on a disc. Burning a session or blanking a rewritable disc is only possible from the application, which makes scripting and testing against emulated drives awkward. The tool should gain `burn ID [--volume ID] [--no-joliet] [--no-postgap] [--save-path] PATH...`, laying the paths out as `image` does, and `erase ID [--full]`, which is quick by default. Both should accept `--emulated FOLDER` and keep the exit statuses: 0 done, 1 drive failure, 2 bad command line.

Today `Info` finds the drive inline. It matches the id against `DeviceList` entries, using either the whole entry or its short name before the comma, and calls `SelectDevice`. It treats `Adapter == 254` as "invalid device id / not a CD or DVD drive". `Image` also does its own path loop: it `stat`s each path, calls `AddDir("/", …, "*.*")` for folders and `AddFile("/", …)` for files, and treats 255 as "not a regular file". It flags a zero result as a failure when nothing was skipped, then reports every `SkippedFiles` entry. Burning needs both pieces, so I'll move them into two shared helpers, one for choosing the drive and one for adding the paths, rather than copy them. `Info` and `Image` then keep their current messages and exit codes.

The new work in `TDiscBurner` is asynchronous. `BurnImage` lays the image out at the next writable address, primes the read-ahead cache and starts a writer thread. `EraseDisc` starts the eraser. Completion comes through `OnWriteDone` and `OnEraseDone`. `PostToMain` is meant for an application with an event loop. The command line has no loop, so I leave it unset, and the events then run on the worker thread. The simplest fit is an `std::atomic<bool>` that the handler sets last, with the main thread polling it every 20 ms. The error string is written before the atomic store, so the main thread can read it after it sees the flag. After the wait I still call `AbortWrite`, which joins the writer so the thread isn't left running at exit. A blocking burn call in the library would also work, but the interface is built around events, and polling here keeps the library unchanged.

The failure paths need care. When `BurnImage` returns false, its contract says `OnWriteDone` has already fired, so I skip the wait and report the error that was captured. When `EraseDisc` returns false, the handler never fires. Checking `!finished || withError` covers both the refusal and a failed erase, and `LastError()` gives the reason. That is also what should happen on a CD-R, which can't be erased.

Before burning, I hook `OnDebugMessage` and forward the `dmCapacity` and `dmPath` messages to stderr. A capacity message counts as a failure, so an overfull layout stops with "nothing burnt" instead of starting a write that can't fit. Option parsing follows `image`, minus `-o`, `--list` and `--timing`. `--` ends the options, any other leading dash is a usage error, and no paths is a usage error too. `erase` takes exactly the id, optionally followed by `--full`; anything else returns the usage text, which needs the two new lines. On success `burn` prints the sector count and the start address, so a script can see where the session went.

The next writable address matters for rewritable media. `NextWritableAddress` has to return the end of the volume for DVD+RW and DVD-RAM, and read track 1 on DVD-RW. Otherwise a second session would land in the wrong place. The parser test that used it for a cut-short track-info reply probably needs to check a different value.

The test should burn a small folder to an emulated `sr0` and expect status 0. When `isoinfo` is available, it should read the file back through Joliet. It should also check that burning a missing path gives 1, erasing the CD-R gives 1, and a bare `burn` still gives 2.